The 15-twips-per-pixel conversion factor is redefined privately in many files: the macro help form, the IDE shell, the RTF reader and writer, the RTF picture code, and several forms. Some copies are int and some are double. There should be one shared definition, so the factor cannot drift between files and every form lays out the same way.

In this file the anonymous namespace defines its own int kTwipsPerPixel of 15. It then derives kClientWidth, kClientHeight, kButtonWidth and kButtonHeight by dividing twip sizes such as 5475 and 315 by it. Other files hold the same value, some as an int and some as a double 15.0. Nothing ties these copies together. I am moving the factor into vbrt/twips.h as vbrt::kTwipsPerPixel and removing every local copy. I am not keeping per-file aliases, since those would let the drift come back.

The shared constant is probably an int, because the double call sites wrap it in double(...). Here the arithmetic stays integer division, so the truncated pixel sizes do not change. The comment about 15 twips per pixel still describes the layout. The other files need the same treatment, and their double divisions have to keep floating-point results. A test should check that the sizes computed here and the rounding in the IDE shell px and RTF twips conversions give the same values as before.